Import problems in the goods sheet are now held as translatable messages, not as cp1251 strings. The test helper that turns them into text still assumes cp1251. It has to render them as readable UTF-8 so that test expectations keep matching the Russian wording.

The test's Problems helper walks sheet.problems and pushes Cp1251ToUtf8(problem.text) for each one. That only works while problem.text is a cp1251-encoded std::string. The rest of the code is moving user-facing text over to base::Message. Restore planning, backup reports and CheckBackup errors all return messages now, and the other tests render them with base::RenderUtf8. The goods import problems probably moved the same way, so the old conversion no longer fits the type.

I'll switch the helper to base::RenderUtf8 and include base/message.h. The cp1251 include stays, because other parts of this test probably still read cp1251 bytes from the CSV files. I won't add a separate decoding step: rendering the message yields the final UTF-8 directly, which matches what the neighbouring tests do. The existing expectations should pass unchanged. They still compare against the same Russian problem texts. Any counted wording should come out with the right plural form.